The function that writes the launch properties file reports its outcome as a bare integer: 0 when the file is written, 1 when no file name can be built, and 99 when every attempt fails and it gives up. Callers and tests have to remember what each number means, and they compare against literals. The utility helpers around it are moving to named outcomes, and this writer should match them. Its tests should state "success" and "properties file could not be written" by name rather than as numbers, while checking the same retries, log output and file contents.

Today writeLaunchPropertiesFile returns an int. It returns 1 when makeLaunchPropertiesFile cannot build a destination name, 99 after the retry loop runs out and "Unable to write Launch Properties file! Cannot run!" has been logged, and 0 otherwise. The tests hard-code these values. LaunchProps.WrittenFileHoldsTheListWithoutFinalNul asserts 0. UnwritableFolderTriesSixNamesThenGivesUp expects 99. NamesTakenInAdvanceAreSkippedWithoutWaiting expects 0. The table in RetriesFollowAtOnceThenAfterEachFailedRetrySleep stores 0 or 99 per case and uses `k.rc == 99` to decide whether the give-up message should appear. Nothing in those literals says what they mean, and 99 in particular looks arbitrary to anyone reading the test.

The helpers in util are moving away from ints. makeDir now returns a Result that carries a message and no longer logs its failures. setMode and copyFile return util::Status. So the writer's signature becomes `Status writeLaunchPropertiesFile(...)`, with Status::kOk, Status::kFailed for the naming failure and Status::kPropsUnwritable for giving up. I considered returning a Result, the way makeDir does now. But this function already logs its own progress and its give-up line, and the tests check that output. A status code is all the caller needs, and moving the message into a Result would change what gets printed. kPropsUnwritable stays separate from kFailed because the give-up case was deliberately distinct before, and callers probably still treat it differently.

In this test file, the first step is to bring in `using util::Status` next to the other using-declarations. Every `int rc` that receives the writer's result becomes `Status rc`. The Case struct's rc field becomes a Status, and the table rows use the named values. Zero to five failures map to kOk and six failures to kPropsUnwritable, with the recorded call sequences unchanged. The check for the give-up message now compares against kPropsUnwritable. It gets split across two lines to stay within the width. The guard before reading the written file back becomes `k.rc == Status::kOk`.

Since the tests compare Status values with EXPECT_EQ and ASSERT_EQ, gtest has to be able to print them when a check fails. For an enum that is probably fine, but it is worth confirming once the type is in place.

Outside this file, every caller that compared the writer's result with 0 or 99, or passed it on as an exit code, still needs a look. Any place that turned 99 into a process exit status must now map kPropsUnwritable explicitly, so the observable exit code does not drift. The kFailed path for a destination name that does not fit is not exercised here, and I am not adding a test for it in this step.

The tests should keep pinning the same behaviour under the new names. A successful write yields kOk, and the file holds the NUL-joined list without its final NUL. An unwritable folder yields kPropsUnwritable after five "[Retry]" lines, with the give-up message and at least 2500 ms elapsed. The give-up message appears exactly when the result is kPropsUnwritable. Names already taken in advance are skipped with 301 creates and no waiting, and the call still ends in kOk.